The firmware version limits that decide what a reader can do are written out separately in several places: the library's card-code export, the configuration tool's card-code read and prefix/suffix page, and the card listener. The listener asks every reader for its card code, even readers whose firmware cannot answer. The refusal of null buffers is also coded separately in the configuration exports and in the raw data exports. I want each firmware rule and the null-argument refusal to have one shared definition, so the library, the tool and the listener cannot drift apart.

Today `ConfigExports` keeps two public constants, `FirstVersionWithCardCode = 1.5` and `FirstVersionWithExCardCode = 1.7`. `GetCardCode` compares `Reader.Version` against them. Below the first, it sets `*length` to 0 and sends nothing. From the second on, it uses the extended request. Elsewhere the same numbers are repeated as bare literals. The configuration form checks `DevData.Version < 1.5` to print "Command not supported!". It shows the prefix/suffix tab when `version >= 1.7`. The card listener calls `ReadCardCode()` without asking whether the firmware can answer. Nothing ties these copies together, so a corrected threshold in one place leaves the others wrong.

I will move these rules into a shared `readerconfig` header as named predicates. `AnswersCardCode` and `AnswersExCardCode` replace the constants in `GetCardCode`. The form uses `AnswersCardCode` and `ShowsPrefixSufixPage`. I could have had the other components read the public class constants, but the GUI and the listener would then depend on the export class just for two numbers. A bare number also does not say which feature it gates. The prefix/suffix page happens to use 1.7 as well, but it is a different rule and deserves its own name. Once the rule is in one place, the listener can skip the card-code query on firmware that answers nothing. It then keeps the typed code as it is.

The null-argument check has the same problem. `ConfigExports::Rejected` sets `os::Failure::InvalidArgument` on the platform and returns whether it refused. `RFID_RW_GetRawData` repeats that logic inline against `loadedLibrary().platform`. `TUSBReaderComm::Write` has a third copy, and it runs only after `DevHandle()` may already have opened the device. I will replace all three with one free helper that takes the platform and the condition. I drop `Rejected` and its header declaration. The raw exports get `PutRawData` and `GetRawData` members on `TUSBReaderComm`, which check first and then call `Write` or `Read`. That way the exported functions only bind names, and the check probably runs before any device work. `PutRawData` keeps the old mapping of a positive write result to `RFID_RW_OK`.

The exact conditions matter. `SetText` refuses a null pointer only when `count > 0`, because an empty text is legal with no buffer. `PutRawData` refuses null only when `Size > 1`, because sizes 0 and 1 send no data byte. `GetCardCode` must refuse if either `length` or `code` is null. On old firmware it must still write 0 to `*length` and return 0. The extended path still clamps `CodeLength` to the size of `ExCardCode.Code`. The thresholds are doubles, so each predicate has to compare the same way the old code did. That means the card-code check must hold at exactly 1.5, and the extended and prefix/suffix checks at exactly 1.7.

The other edits follow from this. The configuration form can drop its local buffer size of 21 in favour of `RFID_CARD_CODE_SIZE`, and use a shared hex formatter. The raw interface id can take its vendor and product ids from a shared header instead of a hard-coded `pid_0001`. The header comment in the exports file should say that the objects, not the exported functions, check the buffers.

Tests should check each predicate just below and exactly at its threshold. One test should check that `GetCardCode` on firmware below the card-code limit sends nothing and reports length 0. Another should check that a null buffer to each config export returns 0, leaves the last error as invalid argument, and sends nothing. Raw put and get should return `RFID_RW_IO_ERROR` for null. Put with null data and a size of 0 or 1 should still go through.